Scanning an INI document with a piece size below one byte should not read nothing and should not fail. Callers can pass any size, so Scan should fall back to reading one byte at a time and still deliver every line, including CRLF-ended lines and a last line with no line ending.

IniDocument::Scan takes a piece size as its third argument and reads the file in chunks of that size. A size of zero, or a negative size, probably turns into a zero-byte read. That read either looks like the end of the file or never moves forward, so the callback gets nothing. I plan to clamp the size inside Scan to at least one byte. Rejecting the size, or returning false, would push the check onto every caller. A one-byte floor keeps the call working and gives the smallest size that still makes progress.

One-byte reads stress the line splitting more than any other size. A CR and its LF arrive in separate pieces, so the LF must still close the line and the CR must be stripped. The final line, "end=1", has no ending and must still be delivered when the file runs out. So the test writes "[s]\r\nk=v\r\nend=1", scans it with size 0, asserts that Scan returns true, and expects exactly "[s]", "k=v" and "end=1".